Weeks always begin on Monday today. The calendar pictures cannot be laid out Sunday-first, as many users expect. The month grid and the week picture should follow a chosen week start, Sunday or Monday, and carry it through. The first column, header colours and hit-testing must then line up with the dates actually drawn.

Right now TKPeriod::WeekStart steps back from the date by its weekday minus kMonday. That is Monday-only, and it works only because Monday is weekday 1, so the difference is never negative. To honour a Sunday start I need the distance back to the chosen first weekday, wrapped into 0..6. Sunday is 7 in this numbering, so a plain subtraction would go negative for every day but Sunday. I add kDaysPerWeek before taking the modulo, and I map the period's weekStart_ to its first weekday number in one small helper.

The drawing code also needs the reverse mapping: which weekday sits at column n. It currently leans on its own PositiveMod7, which I want to retire. So I give TKPeriod a WeekdayAt(position) that takes any integer position, normalises negatives, and returns 1..7 starting from the first weekday. Tests should cover a Sunday-first January 2016, with the 1st in the sixth column and Sundays in column one, then switch to Monday-first and see the 1st land in the fifth column.